The layout test that checks every control fits wholly inside the client area ignores the generic calendar's month choice and year field, which sit above the calendar as its siblings. So a dialog that clips those headers still passes. The test should catch that clipping.

ExpectControlsWhole walks the child windows. For each one it takes GetScreenRect and checks that the client rect contains it. The generic wxGenericCalendarCtrl draws its month choice and year field as separate sibling windows placed above itself. They sit in the room its sizer gives it, but outside the calendar's own rect. The walk may well reach those siblings on their own, but I'd rather tie them to the calendar explicitly. That way the failure message names the calendar whose sizer room fell short, not some anonymous choice control.

So when the child dynamic_casts to wxGenericCalendarCtrl, I union its rect with GetMonthControl and GetYearControl. Either can be null, or hidden when the native calendar or certain styles are used, so I skip those. That means including the generic calendar header. Native calendars won't match the cast and stay unaffected. The min-size check below still uses the child's own effective min size, which I leave as is.